When connecting over SSH, the TCP connect is left to the SSH library. A user who stops a run has to wait for that connect to give up on its own. It does not honour the connect stop or our connect timeout the way the Telnet path does. SSH should end at once when stopped, and report an unopenable connection like Telnet does.

OpenSession sets the session options, the key-exchange and host-key algorithms among them, and then calls ssh_connect. That call resolves the host and opens the socket itself, somewhere we cannot interrupt it. The Telnet client's resolve-and-connect code is being moved into a shared OpenTcpConnection that takes the host, port, FConnectTimeoutMs and FConnectStop. The SSH client can then open the TCP connection itself and hand the descriptor over with SSH_OPTIONS_FD before ssh_connect. I prefer this to relying on libssh's own connect timeout option, because that cannot watch our stop predicate.

After the handoff, the session owns the socket and closes it when freed, so I must not close it myself. The header comment on Connect needs updating. It should say that ETelnetError now also covers a TCP connection that cannot be opened, and that EConnectStopped is raised when the stop asks. A test should probably show that a stop during an unanswered SSH connect returns promptly with EConnectStopped.